A mash schedule file read into the mash designer or into a recipe takes each step's ratio (a decoction's thickness) exactly as stored. A file that holds a runaway or negative ratio, for example -FLT_MAX or FLT_MAX, therefore puts a figure into the step that its editor could never produce. A read should hold the ratio to what the step editor's field takes, 0 to 100, the same way the grain weight, water and grain temperature are already held. The tests should cover this too.

The runaway-figures test already saves a file with extreme grain weight, dough-in water and grain temperature. It then checks that LoadDesignerMashFile brings those back within their fields (0, 400000 and 0), and that LoadRecipeMashFile brings the grain temperature back to 0. The step ratio, though, is probably read as stored. A -FLT_MAX or FLT_MAX thickness would flow straight into decoction arithmetic and into the editor. The other held-figures list gives "step ratio" the range 0 to 100, so that is the range the read should hold it to. Clamping on read matches how the neighbouring figures are handled. It is better than rejecting the file, because the rest of the schedule is still usable. The mash file's read fields need a held range for the ratio in place of the as-stored one; where exactly that lives still needs a look.

Two tests need updating. The round-trip test writes every valid file byte for byte, and it currently leaves the ratio slot at offset 276 of each 292-byte step either unwritten or at an arbitrary value. Once the ratio is held, that slot needs a figure the range takes. I'll write 0.75 × i there, which stays well under 100 for the step indices the test uses. The runaway test sets step 0's ratio to -FLT_MAX and step 1's to FLT_MAX. It should expect 0 and 100 in the designer, and 100 for step 1 through the recipe read.